Saving the settings file through a symbolic link replaces the link with a plain file, so users who keep their dotfiles linked elsewhere lose the link. A save that is killed halfway leaves a stray temporary file beside the settings. Loading reads a file of any size into memory, and a read error partway through still counts as a successful read. Check records should not follow symbolic links at all, and one that cannot be read should be treated as absent rather than as empty. Settings, language files and check records should all keep to these rules.

Today `IniFile::Load` goes through a local `ReadWholeFile`. It opens with O_NONBLOCK, rejects anything that `fstat` does not report as a regular file, and appends until `read` returns zero or less. A real read error, anything other than EINTR, just ends the loop, and the function still returns true. A truncated read therefore becomes `m_readable` and gets parsed. There is also no cap on size. `Save` calls `mkstemp` on `m_path + ".XXXXXX"`, takes the mode from a following `stat`, writes, fsyncs, closes and renames onto `m_path`. That rename replaces a symlink at `m_path` with a regular file. If the process dies before the rename or the unlink, the named temp file stays behind.

For reading, I want to stop keeping private copies of the same loop. The checksum text code has its own `OpenRegular` and `ReadFrom`. I'll move both users onto the shared `ReadRegularFile` in platform/RegularFile.h, which takes a limit and a `Links` choice and reports open and read errors separately. Load then calls it with `kIniFileSizeLimit`, which is 64 MiB and declared in the header, and accepts only a `Whole()` result. A partial read or a file over the limit then reads as unreadable and yields an empty document, as any other unreadable file does. The limit is generous for configuration, language files and records, but it keeps an oversized file out of memory.

The `Links` setting is per file, so `IniFile` takes it in the constructor with `Links::Follow` as the default. Existing callers keep their behaviour that way. The check record code passes `Links::Refuse`. For the stamp to agree with the reader, `StampOf` uses `lstat` under Refuse and stops being static. `Exists` goes through `StampOf`, so under Refuse it follows the same rule. The record code also has `ExactFileValue` reading through an unbounded, link-following `std::ifstream`. I'll route that through a small `ReadCheckRecordText` with the same limit and Refuse setting. `ReadCheckRecord` should also check `file.Readable()` and return false, instead of filling the record from an empty document.

For writing, I could keep the mkstemp sequence and only fix the symlink case, but the stray temp file would remain. Instead I'll hand the write to `ReplaceFile(target, content, mode)`, which returns an errno. The header comment should say the new content stays unnamed until it is complete, so a kill leaves no temporary file. How `ReplaceFile` manages that needs a look when I wire it in. The target comes from a new `WrittenPath`. Under Follow, when `lstat` says `m_path` is a link, it returns `realpath` of it, so the rename lands where the link points and the link stays. Under Refuse, or when `realpath` fails (a dangling link, for example), it returns `m_path` unchanged. The folder that gets synced is the target's folder, since that is where the rename happened.

The mode comes from `lstat` on the target, and only when the target is a regular file. A FIFO or an unfollowed link has no permissions worth copying, so it gets 0644. Under Follow the target is already resolved, so a linked file keeps its real permissions. After the save, `m_stamp` still comes from `StampOf(m_path)`. With Follow that uses `stat` and so sees the resolved file. I'll also reflow the two long boolean and arithmetic expressions, which doesn't change what they do.

Tests should cover several cases. Saving through a symlink leaves the link in place with the new content at its destination. A file just over the limit, and a FIFO, load as unreadable without hanging. A failed or interrupted save leaves nothing extra in the folder. An existing file's mode survives a save. Under Refuse, a symlinked check record reads as unreadable, `ReadCheckRecord` returns false for it, and a save replaces the link rather than writing through it. `IsTextFile` and `ReadFileBytes` should keep their current results for regular files and for missing or special ones.